Several test sources in the C3D reader suite do not match the project's clang-format style. The affected files include the data-section tests, the number-decoding tests, the CLI plot tests and the helper that writes test C3D files. Running the formatter over them produces changes. Includes are out of order, many lines run past the column limit, short switch cases sit on one line, and trailing comments are misaligned. Every later edit to these files picks up unrelated formatting noise. I want these files to be exactly what the formatter produces, with no change to what any test does or checks.

Here is the current state of the data-section test file. It includes "tests/core/ReaderTestUtil.h" ahead of "core/c3d/C3dNumbers.h" and "core/c3d/SampleStorage.h", which breaks the sorted include order the formatter enforces. The same happens in the number-decoding tests. Several statements run past the column limit. These include the EXPECT_EQ comparing eight int16 point values, the ModelOfShortFile signature, the one-line for loop that fills rec.points[0], the ASSERT_PRED2 in the short-data loop, the INSTANTIATE_TEST_SUITE_P value list, and the Row array in the huge-storage test. The trailing comments in the SampleStorageCanBeHeld rows table are also not in the alignment the formatter wants.

The cause is that these files were written or edited without the formatter being run, so they drifted from the configured style. The same drift shows up elsewhere. In the decoding tests and the C3D writer helper, switch statements put "case X: return ...;" on a single line, but the configuration wants the body on its own line. In the CLI plot tests, long EXPECT_NE calls, helper signatures, the GTEST_SKIP guard and the parameter-name lambda overflow the limit.

I could loosen the configuration instead, for example by allowing short case labels on one line or raising the column limit. That would make these files pass, but it would shift the style for the whole project to suit a handful of test files. The configuration is probably what the rest of the code already follows. So I am making the files match the formatter and leaving the configuration alone. I am running the formatter rather than hand-wrapping lines, so the result is exactly what a check would accept.

A few spots need care. The ternary chain that picks MipsToFloat, DecToFloat or IntelFloatBits gets padded so its question marks line up. That is only whitespace, but I should read it to confirm the branch order is unchanged. In the rows table, the formatter aligns trailing comments in runs. The longer 532 MiB and 37 MiB comments end up with a narrower gap than their neighbours, which looks odd but is what the tool emits, and I should not fight it. The includes are only reordered, and because each header should be self-contained the order should not matter. Still, if any test quietly relied on ReaderTestUtil.h coming first, the build would break, so I need to check that it compiles.

Nothing else has to change in behaviour. The same mechanical pass covers the CLI plot tests, the number tests and the C3D writer helper. In the writer helper that means splitting the case bodies in ParamData and EncodeFloat and re-wrapping the lastFrame ternary. No identifiers, values, expected numbers or test names change. For the parameterised suites I need to confirm the generated test names stay the same, because the GeometryCase name lambda is only re-wrapped.

No new test is needed because there is no new behaviour. The check has two parts. First, the formatter in dry-run or check mode reports nothing for these files. Second, the full test suite builds and passes with the same set of test names as before, which shows the reformatting altered layout only.